When an axis title such as "Time (ms)" or "Frequency (Hz)" is drawn at the end of an axis, it can land on top of the number labels already drawn there. The part of a number that sticks out beside the title stays visible, so stray digits appear next to it. The title should cleanly blank out every label it runs over, in full, so the axis reads properly on screen and in print.

Today the amplitude and phase panels write each frequency label with `text` at `labelY`, then write "Frequency (Hz)" on the same row with no regard for what is already there. The time axis of the signal plot probably works the same way. Text drawing sets `brush.clear = false`, so the title's own background hides whatever lies inside its box. A number that starts under the title but runs past its right edge (for example "100" under "Time (ms)") keeps its tail showing. I don't want to drop or shift labels, because that changes a layout that is already pinned by tests. Instead I'll record the horizontal span of each label as it is drawn. When the title comes, I'll take every span that strictly overlaps the title's extent and widen the cover to the union of those spans and the title. I'll fill that area white from the higher of the two baselines down to the lower one plus the text height, then write the title on top.

A small helper object holding the canvas, colour, label row and spans fits all three call sites: amplitude, phase, and probably `drawSignalAxes`. Spans that only touch the title's edge don't count. When no overlapping label reaches outside the title's box, no fill is drawn at all, which keeps the common case unchanged. The test should pin the exact white rectangle for the signal axis, ending at the right edge of "100". It should also check that the title is still the last text drawn, and that three spectral lines produce no fill.